The per-address connection limit turns clients away when it should not. The server closes a connection only some time after its client has gone, and later still on a busy machine. Until then, that dead connection keeps its place under the address's limit, so a client that reconnects right away can be refused. The same holds after the host shuts a connection at its deadline. Once the limit is reached, a connection whose client has left should give its place back at once. A connection the server is still working on must not. The global cap on descriptors should stay as it is.

Today the acceptor keeps one count per client address. It raises the count in TakeSlot and lowers it in Closed, and the host passes only the client address when MHD reports a connection closed. A count cannot tell which connection holds a place, so nothing can give back the place of a single dead one. The acceptor side is changing to track held connections by descriptor, together with a busy mark. Once an address is at its limit, it polls them for a hang-up and drops the ones that are not busy. The acceptor therefore needs two things from this host: the descriptor along with the address when a connection closes, and word of when the server is working on a request on that connection.

In this file I add a small helper that reads MHD_CONNECTION_INFO_CONNECTION_FD and MHD_CONNECTION_INFO_CLIENT_ADDRESS together. If either lookup fails, it falls back to -1 and nullptr. The close callback passes both to Closed. I mark the connection busy in Dispatch just before MHD_suspend_connection. That is the point where the request goes to a worker, and a client half-close then must not cost the connection its place. I clear the mark at the top of Answer, when the resumed connection is answered, and I do it before the abandoned early return so the 503 path clears it too. The descriptor is the right key while the connection is open. The acceptor's lock keeps a reclaimed descriptor from being reused while it polls, and Closed simply finds nothing to erase if the fd was already reclaimed. A connection that is reclaimed and then turns busy gets its place back, even past the limit.

A test should open connections from one address up to the limit, hang one up, and check that a new connection is admitted before the server gets around to closing the old one. It should also show that a connection still being served is not reclaimed, and that the address's count comes back down cleanly once everything closes.